Every Trash job (delete, restore, and the third one) ends by deleting info files whose item is missing and that are at least an hour old. Slow moves can still be under way after that hour: another program copying a large folder in, or a restore from backup that brings the info files first. Their info files then get deleted, and the item arrives with no record. Info files must never be removed just because their item is not there yet. The entry should simply show up in the listing once its item arrives.

Right now `finish_operation` calls `remove_orphan_info_files` with the current time. For each Trash folder the listing reads, that function goes through the info names. For each name whose item is missing, it unlinks the info file if it is a regular file last written at least `kOrphanInfoAgeSecs` (one hour) before now. The age is only a guess about how long a move may take, and no threshold works. An item copied in later, or restored from a backup after its info file, loses its record whenever a job runs once that info file is an hour old. I could raise the threshold or check some other sign, but the listing already leaves such entries out, so removing the info file buys nothing except a tidier folder. I am dropping the clean-up entirely: `remove_orphans_in`, `remove_orphan_info_files`, the constant, and the `<ctime>` include that only fed `std::time`.

Other things have to change with it. The header comments should say that `list_trash_records` skips these info files but never deletes them, and that the item is listed once it is there. `remove_info_file` claims that "a later operation removes it" after an unlink fails, which will no longer be true. The new point is that the leftover info file keeps its name taken, so no later move pairs a new item with it. Tests that expected old orphans to disappear after a job probably need to be turned around: an info file without its item should survive a job, and the entry should appear once the item is renamed in.